Right now the two remarks boxes beside the grammar panel (the main one and the third-language one) store whatever the user typed over the word's stored remark. They do not check whether another window changed that remark after the box was filled, so a newer remark can be silently lost. Before storing, the boxes should notice such a change and ask the user whether to overwrite, which is what the grid cell editors are meant to do. Esc should also bring back the stored remark, as it does in other editors.

Today the MDI window holds tbRem and tbRemG3 as plain QTextEdit. The grammar panel fills them with a local ShowRemarks helper that clears undo, resets modified and scrolls to the top. When Enter is pressed, tbRem_KeyPress and tbRemG3_KeyPress take RemarkText and store it straight away. The boxes keep no record of the text they were filled with, so nothing can be compared when the user commits. If the remark was edited in another window meanwhile, that edit is overwritten without any notice.

I am switching both members, and the host interface's RemarksBox/RemarksBox3, to winsys::TextBox. That box remembers its stored text through ShowStored, StoredText and MarkStored, which means the panel's ShowRemarks helper and the extra clear() calls in BaseFrase can go. Before storing, a new mayStoreRemark reads StoredRemark for the id, using the Remarks2/language variant when the box is tbRemG3. It then asks winsys::StoreOverNewerValue, giving it the box's stored text, the current value and the typed text. If the user declines, the box shows the current value. If the read throws, the error is reported and the typed text stays in the box. I reuse the shared prompt so that the boxes behave like the grid editors.

There are edge cases. After tbRem stores through a list or exercise window, those windows report their own failures, so I mark the box stored only if it still shows that word and the re-read remark equals the typed text. The Esc key in EnterKeys restores StoredText. StoreTypedRemarks also loops over both boxes and still needs a look. Tests should cover three things: a newer stored remark triggers the question, declining shows the newer remark, and a successful store updates StoredText so that a second Enter does not ask again.